When a braced initialiser holds more elements than its array or structure can take, the code that reports message 240 and then skips ahead to the closing brace is written out twice, once for arrays and once for structures. The two copies must stay in step by hand. The goal is one shared path with unchanged behaviour: the same message, and the same skipping of nested braces.

Right now array_elements stops once n reaches a positive count. If the list is unbraced it just breaks. If it is braced, it issues msg(240) and then reads tokens until it hits T_RBRACE, T_EOF or T_SEMI, calling close_brace after each T_LBRACE so that nested braced groups are skipped whole. struct_members has the same loop. It runs after the leftover members are zero-filled (not for unions), and only when the list is braced and the current token is none of the three stoppers. I'm moving that message-and-skip into one helper, too_many, which sits next to close_brace. Both call sites then shrink to a single line. The conditions stay at the callers because they differ: arrays test the count and the braced flag, structures test braced plus the current token. Putting those conditions inside the helper would hide the difference and gain nothing.

The behaviour has to stay exactly the same. Unbraced excess array elements still break without a message. The skip still stops before the closing brace and does not consume it, so the existing closing logic after each call, such as ic_init_close in struct_members, still handles the brace. Tests should check three things. An array with one element too many inside braces gives message 240 once. A surplus nested braced element is skipped completely. An excess structure initialiser still reports 240 and then resumes parsing normally at the following declaration.